The file-version and program-version helpers use a different naming style from the rest of the codebase. `ReadFileVersionFromBytes`, `ReadFileVersion`, `VersionDigits`, `FileVersionDigits` and `ProgramVersionLabel` are capitalised, while most of the project uses lower camel case. The PE image builder, which exists only to produce sample executables, also lives among the shared production headers. I want callers to use `readFileVersionFromBytes`, `readFileVersion`, `versionDigits`, `fileVersionDigits` and `programVersionLabel`, and the builder grouped with the other demo and installation fixtures. Behaviour must not change.

Today the PE version reader exposes four free functions in `tcerj` with capitalised names. `ReadFileVersionFromBytes` walks an in-memory image through a `BufferSource`. `ReadFileVersion` checks `is_regular_file` and reads from disk. `VersionDigits` concatenates the four parts in decimal. `FileVersionDigits` returns those digits, or "0" when there is no readable version. `ProgramVersionLabel` in the program version module sits beside them in the same style. The surrounding code is moving to lower camel case: `Tdm` becomes `Session` with `fiscalYear()` and `connection()`, `TestConnect` becomes `testConnect`, and `TRAVA_ENTIDADE` becomes `isMonthLocked`. These helpers should follow that move, not stay as the odd ones out.

The fix is a rename, with no wrappers or aliases under the old names. Keeping both would leave two spellings in circulation and nothing forcing callers to move. A clean break makes every stale call a compile error, which is easy to chase. The pe_version.cpp implementation already has an internal `readFileVersion(ByteSource&)` in an anonymous namespace. Renaming the public path overload to `readFileVersion` therefore creates an overload pair, and I need to make sure the public one still forwards to the `ByteSource` version correctly. The argument types differ (`ByteSource&` versus `const std::filesystem::path&`), so resolution is unambiguous. Calling `readFileVersion(source)` with a `BufferSource` or file source should still pick the internal one.

I'm leaving `ProgramVersion()` itself alone in this pass. The header still declares it that way, and `programVersionLabel` keeps calling it. Some of the doc comments still name the old spellings, for example the one above `fileVersionDigits` that says "VersionDigits of the file". They still need a look so they don't point at a name that no longer exists.

The PE builder header moves from `common/` to `demo/`, next to `installation.h` and `parameter_files.h`. It only fabricates sample images for tests, the seed corpus and the generated installation, so it doesn't belong with shared production code. Its entry point becomes `buildVersionedPe` to match the rest. Every include of `common/pe_builder.h` has to follow, including the session tests and anything the installation generator pulls in. The build files probably need the source moved between targets as well, which I still need to check. In the same pass, other includes shift too: `db/installation.h` to `demo/installation.h`, and `app/db_result_set.h` to `db/result_set.h`.

Every caller has to be updated. That covers this test file, the installation test that checks "800183" and "82116445", the fuzz target that calls `readFileVersionFromBytes` and `versionDigits` through the `tcerj::` prefix, and whatever startup checks read sibling program versions. The test-local helpers `BuildPe`, `WriteTemp` and `ReadAll` live in the test's anonymous namespace and aren't part of the API. I'll leave them to keep the churn down. The same goes for the `pe_layout` constants such as `kVersionAt` and `kVersionSize`.

No new test is needed, because behaviour is meant to be identical. The existing cases already pin it down:
- PE32 and PE32+ round-trips through bytes and files.
- Damaged images giving nullopt.
- Every truncation before `kVersionAt + kVersionSize` giving nullopt.
- Truncated or missing files and directories giving "0".
- The committed samples matching the generator.
- The label cases, including a tab not counting as blank.

What matters is that all of them call the new names, so the suite compiles only against the renamed API and keeps passing unchanged.